The amplifier DSP stage still uses its old name: the header "codecs/dspAmplify.h" and the class TDCAmplify. Both are cryptic and do not match the plain style of neighbours like crossfade, level_meter and silence_detector. It should get a clear, consistent name so callers, including this benchmark, read naturally.

This benchmark file includes "codecs/dspAmplify.h" and builds a TDCAmplify in AmplifyChunk. There it sets fEnabled to true and runs over a 16-bit chunk whose byte count is chunk.size() * 2. The other codec headers it pulls in use lowercase descriptive names, so the amplifier stands out. Since the header and class are being renamed elsewhere, this caller has to follow or it will stop compiling.

I'm keeping the edit purely mechanical here: swap the include and the type name, and leave the member fEnabled and the loop as they are. Renaming members is a separate, larger change that would probably touch every user of the class. No behaviour changes. The existing benchmark only needs to build and run as before, and I should probably search the rest of the project for other uses of TDCAmplify or the old header so none are missed.